When the array refuses both one LUN of a snapshot batch and the activation, the outcome is wrong. Over REST, that LUN should keep its own creation reason, and activation failures should be reported with the array's own message. The failure path of CreateSnap is also too tangled to follow or fix.

CreateSnap in CHuaweiManager is one long function today. It checks initialisation and the name. It rejects an empty snap list. It builds the comma-joined lun_id_list command and sends it. It then works out each snapshot's name, using the position in the list as four digits when there are several LUNs, looks the IDs up, and activates the batch or rolls it back. The status strings "Snap Success", "Snap ID Success" and "Fetching Snap-ID failed" are threaded through that flow. Because everything shares one body, a LUN that failed at creation is hard to keep apart from a later activation refusal.

I'll split it into phases declared in the header. CheckSnapRequest, SendSnapBatch, ReadSnapIds, ActivateSnapBatch and RollBackSnapBatch each take the snaps vector, so per-snap state carries through. ReadSnapIds returns the last look-up error, or an empty string, rather than touching m_strLastError. That lets activation decide how to report it. LogLeftInactive records which positions were left inactive.

The tests should cover each transport with a refused LUN, a refused activation, and both. In every case the reasons must be exact. With a refused activation nothing may stay on the array. Over the CLI, when both are refused, the batch still fails as a whole.